The seed scan's Find spreads its four parallel phases over threads with its own small runner: it catches each worker's exception by hand and rethrows it afterwards, and hands out chunks and groups of probes through atomic counters that it bumps itself. This is easy to get subtly wrong and hard to read next to the actual work. I want each phase to say only what it does per item, with the thread handling kept elsewhere. The sites found must stay exactly the same, and errors must still reach the caller as they do now.

Today TSeedScan::Find builds a local lambda called parallel. It wraps a job so that any exception is stored in errors[w], runs it once per worker index through RunJobs(workers, workers, run), and then rethrows the first stored error. Four phases go through it. The scan pulls chunk numbers from nextChunk and fills found[w]. A counting pass fills at[w] per probe. A scatter pass writes each worker's keys into sites.FKeys. The last pass sorts each probe's range, taking kProbesAtOnce = 64 probes at a time from nextProbe. Two of the four phases carry their own "grab the next piece" loop, and all of them rely on the catch-and-rethrow plumbing.

None of this is wrong, but the loops over chunks and probes are only there because the runner works per worker and not per item. What the code really needs is "run items 0..N-1 on up to this many threads, and tell me which thread slot I am on so I can write to per-thread state". A ParallelFor taking an item count, a worker count and a callable is the right level. I am including "concurrency/ParallelFor.h" for it. Before relying on it I still need to check what it promises: that it rethrows a worker's exception in the caller, and that it keeps the RunJobs guarantee that work meant for a thread that failed to start is still done by one that did.

For the scan, each chunk becomes one item. I convert the index to std::int64_t and keep the same bounds, chunk * perChunk to std::min(n, (chunk + 1) * perChunk). The results go into found[slot]. This only works if slot is always below workers and no two threads share a slot at the same moment, since TFound is appended to without locking. That is the one property of the helper this code cannot do without, so I will confirm it. The sort phase becomes one item per group of 64 probes, with (FProbes + kProbesAtOnce - 1) / kProbesAtOnce items. The inner loop stays capped at std::min(FProbes, first + kProbesAtOnce), so the last, partial group is still right.

The counting and scatter phases are different: their unit of work really is one worker's found list. There I pass workers as the item count and use the item index w, not the slot, so each found[w] and at[w] is handled exactly once whichever thread picks it up. That means these callables take one argument, so the helper has to accept both forms. If it does not, I will need to add an overload. I am also adding a comment above found, saying it holds what each thread found by its slot, because the meaning of its index changes from worker to slot.

Edge cases: n of zero gives zero chunks and FProbes of zero gives zero sort groups. In both cases the helper must do nothing and not touch found or FKeys out of range. With a single worker, every phase has to degrade to running everything in order. The errors vector and both atomics go away, so any include kept only for them may become unused. That is worth a look, but it is harmless.

A test should check that Find returns identical FFirst and FKeys for the same target at thread counts of 1, 2 and many, including a target shorter than one chunk and an empty one. It should also check that an exception thrown inside a job still comes out of the call.